When a project file is cut short inside its compressed data, the error gives two bare byte counts, saying the data "should be" X bytes and "the file holds" Y, with no word on what each number counts. The message should say plainly that the file is cut short. It should also say what each number measures, so a user can tell how much is missing.

Today ReadProjectImage and ReadProjectFile each build their own message when the bytes after vlp::kBodyOffset are fewer than the stored compressed size. Both messages give the stored size and the bytes held. Neither says that both counts start after the fixed header and settings part, so a reader comparing them to the file size on disk gets confused. I will put the wording in one helper shared by both paths so they cannot drift apart. It will say "cut short" and name the offset, the "first N bytes", as header and settings. The name prefix still goes through Fail, so the path stays in the message.

The existing test cuts the file at several lengths and already checks that the path appears in the error. I'll add checks for the case where keep is good.size() - 1. There the stored size is good.size() minus kBodyOffset, and one fewer byte follows. The test should pin down "cut short", the stored count with the offset phrase, and the held count of stored - 1. Other cut points may fail earlier with different errors, so I leave them alone.